Today the current volume is answered by a shared, stateless file-system type. That type has nowhere to keep what a parse of this volume found, so a name like ext's "ext4" cannot come from the actual boot sector. Each opened volume should carry its own parsed state, including its name. Record lookups and file-record JSON should use that opened volume.

CurrentFileSystem currently returns the static FileSystem registered for Geometry().FileSystemKind. Every caller therefore reads through one shared object per kind, and state from ReadGeometry has no per-volume home. The rest of the project is moving to an OpenedFileSystem that a FileSystem type creates. That object holds the volume's parse and answers Name(), Record, TargetOfLine, Locate* and the rest. CurrentFileSystem now returns a const OpenedFileSystem*. Both uses in this file, in ShowSector's FileRecord case and in FileRecordJson, have to take the new pointer type. Nothing else here changes: a null still means an unknown volume, which leaves the view empty and the JSON answering found false.

I am keeping the null-check shape rather than routing through FileSystemOf, because the record has to come from the opened volume's state. A test should show that a file record read on an ext volume still fills fields after the volume is reopened. It should also check that an unknown kind still yields found false.